The NAT call tests count media "from the simulator", but they only look at traffic on the router's wan interface. A datagram that reaches the NAT's public address and is then dropped by the router still counts. So the test passes even when the return audio never reaches qav-cli inside the lan. I want the "from simulator" count to mean that media from the simulator's audio port actually arrived at the lan client. A NAT traversal failure on the return path should then show up as a failing test, not a false pass.

Today both counts go through one helper, `mediaBetween(bool toSimulator)`. It reads the single wan0 `capture` and takes the audio port from `sdpAudioPort(answerFromSimulator())`. It skips datagrams that carry text, so signalling is excluded, and it also skips everything when the port is 0. For the "from" direction it matches on `sourcePort == port` and `destination == net().publicAddress()`. That only proves the simulator sent toward the router's public side. It says nothing about whether the NAT translated and delivered the datagram. The source address is not checked in that direction either.

To observe delivery, I need a second capture on the lan side. I'll add a `lanCapture` member that captures in `net().lanNamespace()` on `net().lanDevice()`. It is created in `SetUp` next to the wan capture and reset in `TearDown` just before `capture`. "To simulator" can stay on the wan capture, because reaching the simulator's port on the wan is the real endpoint for that direction. "From simulator" moves to `lanCapture` and matches source `net().wanAddress()`, source port equal to the answered port, and destination `net().lanAddress()`. That is the post-translation shape of a datagram that actually reached qav-cli.

Now the two directions read different captures with different predicates, so a bool-switched helper no longer fits. I'll drop the private `mediaBetween` and write each accessor directly with `std::count_if`. The existing guards stay: a port of 0 counts nothing, and datagrams with text are excluded. The header comments should change too. They should describe the two counts as lan-to-simulator-port and simulator-port-to-qav-cli, and say which device each capture watches.

Whatever test asserts a nonzero `mediaFromSimulator()` should now fail if the router forwards media outward but not back in. That is the behaviour to pin down. I still need to check that `lanDevice()` and `lanAddress()` match the interface and address qav-cli actually uses in the lab.